Starting a program reports failure through its own result struct: a null process handle, a reason string and an exit status. This is unlike the shared failure result the platform layer is moving toward. The test fake's scripted failure also leaves the status at 0, so a failed start can look like success in tests. Start failures should carry the system's reason and error number, and callers should map them to 126 or 127 as before.

Today `SpawnStarter::start` returns `Started`. On failure, `failed` builds a null `process`, the text from `std::generic_category().message`, and a status from `failureStatus`, which gives 126 for EACCES or EPERM and 127 otherwise. `waitforapplication::startApplication` tests the pointer, copies `failureStatus` into `exitStatus_` and reports `failure`. `FakeProcessStarter` returns `{nullptr, failure}`, which leaves `failureStatus` at its default of 0. Other interfaces, such as `UserManager::connect` and the CPUID creation, are moving to the shared `Result`/`Failure` type. Process start should follow so callers handle every failure the same way.

I'll return `Result<std::unique_ptr<Process>>` and build failures with `systemFailure(error)`. That probably keeps the same generic-category text and adds the error number. I won't keep a status field inside the result, because the 126/127 mapping is specific to processes. Instead I'll rename `failureStatus` to `startFailureStatus`, move it out of the anonymous namespace and declare it in the header. The caller then derives `exitStatus_` from `failure->error`. The empty-argument case and a missing program still go through ENOENT or `programError`, and the `absolute` and `spawn` errors pass through unchanged.

The fake's `failure` becomes `std::optional<Failure>`, so a scripted failure now carries an error number. Tests should pin that an EACCES failure gives exit status 126, that ENOENT gives 127, and that the pid stays 0 and the report includes the reason. They should also check that a successful start returns the process's pid.